Clicking a desktop notification about new reviews does nothing today. Clicking it should bring the main window forward and select a product that received the new reviews, so the user can go straight to them. If that product has since been deleted, the click should still work without error.

Right now notifyWithTitle builds a UserNotifier::Message with the user info, which holds "productIDs". It hands the message to the injected notifier_ or to UserNotifier::shared(), and that is the end of it. Nothing listens for a click. UserNotifier is gaining an activated signal and a default action title, so AppDelegate has to label the action ("Show") and connect to that signal. The delegate never owns the notifier and the notifier can change, so I hold the one I'm connected to in a QPointer. When delivery picks a different notifier, I disconnect the old one first and then connect the new one. That way I never connect twice and never keep a dangling pointer.

I add a protected virtual userNotificationActivated that does nothing in the base class. DesktopAppDelegate overrides it: it raises the window, then looks up each ID and selects the first product that still exists. IDs for deleted products are skipped. A test should check that activation passes the original userInfo through and that a deleted first product falls through to the next one.